The test AShownFileMayBeRewrittenRenamedAndDeletedDuringAPaintAndACopy fails now and then under wine. A single forced repaint sometimes paints no cell, so the hook never runs the file change and the check reports a failure. The test should reliably exercise the change during a real paint.

Right now the test sets DuringPaint::applied to -1, installs a WH_CALLWNDPROC hook on the shell's thread, and calls RedrawWindow once on the list with RDW_INVALIDATE | RDW_UPDATENOW. It then expects applied to equal 1. Under wine, a paint occasionally asks for no cell, so the hook does nothing and applied stays at -1. The failure then blames the viewer for blocking the change, when the change was never tried.

I will repeat the redraw while applied is still negative, up to 5 attempts, and unhook afterwards as before. A result of 0, meaning the change was tried and refused, stops the loop and still fails the EXPECT_EQ, so a real refusal is not hidden by retries. The point of the test is unchanged: the change must still find the file mapped during the paint. I prefer this bounded retry to loosening the expectation or skipping on wine, because both of those would weaken the assertion. The comment gets updated to say why the repaint is repeated.